The app's pre-start check on the server URL is looser than the sync engine's. An address can pass the app's check, log "Sync started.", and then be refused by the engine with "Bad sync URL.", leaving a run that never connects. The app should refuse such addresses up front.

Today the app accepts anything that is non-empty and valid to QUrl in strict mode. The engine, in SyncClient::runLoop, parses syncUrl with boost::urls::parse_uri and gives up with "Bad sync URL." if that fails. The two parsers disagree, so some text passes the app's check and then dies in the engine after the run has already started. I don't want the app to copy boost's grammar. I'd rather the engine expose its own rule in this header as a small predicate next to SyncConfig, implemented with parse_uri. Then runLoop and the app call the same function and cannot drift apart.

On the app side I'll also require a ws or wss scheme, compared case-insensitively, and a non-empty host. Anything else parses but would just fail to connect over and over. runLoop still has to parse again to get the URL object it connects with. A test should pin the agreement: text QUrl accepts but parse_uri rejects is refused before start, and an http address is refused too.